Spelling out a currency amount always runs the text through the scale-suffix expansion first. That happens even when the amount plainly has no scale word or letter: no "K", "juta", "trilion", Kelvin sign and so on after a digit. For ordinary amounts like "RM5" or "$12.50" this is wasted work on a common path. I want amounts that cannot carry a scale suffix to skip that step, with identical output. Amounts that do carry one ("RM5K", "Rp3 juta") must still be expanded exactly as today, including the Indonesian rule that "M" is left alone.

Today spoken_currency picks between normalize::expand_suffixes_no_m for Indonesian and normalize::expand_all_currency_suffixes for everything else. It does this unconditionally, and only then applies the money regex. Both expanders probably scan the whole text with patterns of their own. Most inputs have no suffix, so that scan is pure overhead. The file already uses a pattern for this elsewhere: cheap quick checks (may_hold) that turn text away before a costly regex runs. I want the same here, a conservative pre-check that may say "maybe" too often but never "no" when a suffix is present.

The check walks the text. At each position preceded by a digit (class_before with CharClass::digit), it skips blanks with skip_blanks and looks at the next character. The text passes if that character, case-folded with |0x20, is one of k, m, b, t, r, j, or if the next three bytes are the Kelvin sign U+212A. I believe every suffix the expanders know ("K", "M", "B", "T", "ribu", "juta", "miliar", "trilion"...) starts with one of these, but that belief is exactly what needs pinning down. The folding and the Kelvin sign matter because the expanders probably fold case. Blanks such as the no-break space and the ideographic space must count, as in "RM2 trilion" with an ideographic space. If the check says no, the input goes through unchanged.

To test it, I expose the check as detail::may_hold_scale and reuse the randomized probe texts, adding scale words and samples like "RM5 juta", "Rp3" followed by the Kelvin sign, and "USD5M". For every text the check turns away, both expanders must return it unchanged. The test should also assert that something is in fact turned away.